When the browser engine is running but no row is loading, the application still keeps reading /proc in the background. The renderer memory watch samples every quarter second for as long as the engine lives and a cap is set. Between rows, or while the window just sits there after a run, this costs CPU and wakeups for nothing. The watch should sample only while rows are actually loading. It should stop as soon as none are, including right after a row is aborted. An idle window should read nothing from /proc and spend next to no CPU.

Right now RendererMemoryWatch::start starts m_timer whenever m_cap and m_engine are both positive, and only stop() halts it. So the sampler fires every SampleMs for the engine's whole life. Each tick walks the renderer children: isRenderer reads cmdline, residentBytes reads statm, and pssBytes reads smaps_rollup, each through its own QFile. None of that is needed between rows, because an idle renderer cannot run away with memory.

I want the timer to depend on three things together: a positive cap, a live engine, and rows loading. I'll add setRowsLoading and setCap, and route start, stop and both setters through one update() that starts or stops the timer. Each caller just records its state and calls update(), so I avoid repeating the condition in every entry point. update() checks isActive() before starting, because restarting an active QTimer would push the next sample further out on every call. Stopping an inactive timer does nothing, so the else branch needs no guard. Whoever tracks rows in flight, probably the browser where rowsLoading() lives, must call setRowsLoading on every change, and an aborted row has to count as no longer loading. That wiring still needs a look.

To prove the idle path reads nothing, every /proc access needs one counted route. I'll move the three reads here onto ChildProcesses::procFile, which bumps a counter that procReads() exposes. Then this file no longer needs QFile. A failed open gives an empty array, and the parsers cope with that. Splitting empty statm leaves one field, so residentBytes returns -1. isRenderer finds no flag. pssBytes finds no Pss line and falls through. So residentBytes and isRenderer keep their earlier results, and pssBytes reaches the same fall-through a failed open now skips to.

Tests should check three things. First, isSampling() is true while a row hangs and false straight after abort. Second, procReads() does not move over a wait afterwards. Third, an idle application window costs almost no CPU ticks over several seconds and reads nothing from /proc.